The instrument model (TOF, Orbitrap, FT-ICR) is named in several places, and each place keeps its own table. The command-line high-resolution path has a private lowercase name function and a hard-coded check of "tof", "orbitrap" and "fticr". Other tools keep their own copies in other forms. These lists can drift apart, and then the names written to JSON, settings and text would stop agreeing. The names and the check should come from one shared place. The JSON, the text output and the error for an unknown --instrument must still list the accepted ids.

In this file, ReadHighResOptions rejects any --instrument text other than "tof", "orbitrap" or "fticr" by comparing the strings one by one. The error message spells out "(tof, orbitrap or fticr)" by hand. A file-local InstrumentName in the anonymous namespace maps the enum back to the same lowercase strings. HighResSession::State uses it for the "instrument" field in JSON and for the parenthesised name in the text summary. The compare tool has its own InstrumentName returning "Orbitrap"/"FT-ICR"/"TOF". The workbench core has InstrumentName and InstrumentNamed. Each is a separate list that must be kept in step by hand.

I am moving to the shared helpers in engine/centroids.h: InstrumentId for the machine id, InstrumentFromId to parse it, and InstrumentIdList to build the error text. Display names go through InstrumentDisplayName elsewhere. I prefer this to making one of the existing local copies public, because those copies mix two roles: lowercase ids for JSON and settings, and pretty names for messages. The shared header keeps the two roles apart. Validation now really parses into an Instrument. That value is only a check here, since ParseResolvingPower still takes the raw text. Empty text is still allowed, because the empty check comes first.

The ids in the JSON and text output should stay "tof", "orbitrap" and "fticr" so existing consumers keep working. The compare tool's JSON "instrument" field, though, moves from display names to ids, which is a visible change there. Tests should cover each id parsing, an unknown id giving the error with the full list, and the JSON instrument field for each model. The wording of InstrumentIdList probably needs a look against the old "(tof, orbitrap or fticr)" text.